When a value-engineering sheet full of long texts is printed, a comment that the screen cuts short and ends in "…" also prints cut short. The reader of the paper cannot see the whole comment. The printout should carry every such cut text in full, in a numbered note below the window's image, so that nothing the user typed is lost on paper.

The test for a full sheet of long texts checks that the printed ink on the landscape page matches the layout's grab, scaled from 96 to 72 to the inch, within 3 points in both width and height. That pins the page to the window image alone. Once the printer also writes the full texts of elided controls as notes below the image, the page's ink grows downward. The width stays at least the image's, and the height must now exceed the image's by more than the tolerance. So I relax width to a lower bound and require height to be strictly greater.

Checking the size of the ink alone would not prove the note is right, so I read the printed lines back from the PDF with readPrintedPages and printedLineTexts. Then I find the first line starting with "[1] " using a QRegularExpression, which needs its include. From that line on, the lines joined with single blanks must equal "[1] " followed by longComment. The note may wrap over several lines, and joining them with blanks covers that. If the note is missing, the assertion prints every line so the failure shows what was actually printed.